The bench queue's receive only takes a timeout in whole seconds, so callers can't wait for a short time or wait with no deadline at all. Benchmark clients reading notification documents from a message queue need millisecond waits, and serving children need an idle wait stated once.

Today BenchQueue::receive takes timeoutS, adds it to a CLOCK_REALTIME reading and calls mq_timedreceive. Whole seconds are too coarse for a queue-based notification client whose next() takes timeoutMs, and there is no way to say "wait with no deadline." The serving helpers also keep their own kIdleS of 3600, and the daemon-style one multiplies it by 1000 for waitReadable. That unit mismatch goes away once receive takes milliseconds too. I'll switch the parameter to timeoutMs and move the idle length into the header as a millisecond constant that both serve loops share.

Building the deadline from milliseconds means carrying nanoseconds into tv_sec, so tv_nsec must stay under a billion. For the no-deadline case I'd rather use plain mq_receive than a far-future timespec, so no timer is armed. A -1 sentinel fits because a negative timeout means nothing otherwise. Callers that pass 0, like serveAsTheDaemon after waitReadable, keep an already-expired deadline. A test should check sub-second timeouts across a second boundary and that the sentinel blocks until a message arrives.